The updater's HTTP client has two problems. It follows redirects to any address, including plain http, even though the file it downloads gets executed. It also gives every request the same fixed 8-second deadline. An installer download on a slow connection can easily take longer than that and be cut off partway.

The client should accept only https redirect targets. A download should be allowed to take as long as the line needs, and should be abandoned only when the connection goes silent for too long.

Right now make_http_client builds an http::Client from three things: the user agent, update_request_deadline (8 seconds) and optional overrides. It sets no redirect policy, so redirects follow whatever the underlying client does by default. The single deadline applies to the whole request. That works for the small update-info fetch, but not for the installer download, which streams a large body through next_chunk_view. I'd rather not just raise the deadline for everything. The metadata fetch should still fail fast, and a bigger overall cap would still break slow lines while doing nothing to catch a server that stalls.

So I'm adding a redirect rule, https_redirects_only, to both client builders. It returns nullopt when the scheme is https, and otherwise returns an error message that includes the URL text. I'm also adding a second builder, make_download_client. It takes a DownloadSettings struct with overrides, head_deadline and body_idle_limit fields. The deadline covers the connection and the response head, and once the body starts arriving it is bounded by an idle limit, download_idle_limit (30 seconds), instead. The regular client passes nullopt for the idle limit, so it keeps its current behaviour. I'm switching to designated initializers because ClientOptions now has more fields, and passing them by position is getting error-prone. Client::build also has to reject a non-positive idle limit, the same way it already rejects a bad deadline.

Tests should shorten both limits. One should check that a body sent slowly, piece by piece, still finishes past the head deadline as long as no gap goes over the idle limit. Another should check that a body going silent longer than the idle limit fails. A third should check that a redirect to an http address is refused.